The desktop test for fraction calculations carries its own hard-coded table of cases: operands, operation index and expected display string. The browser page has tests for the same arithmetic, so the two suites can drift apart. A case added or fixed on one side is silently missing on the other, and the two front ends stop being checked against the same behaviour. I want a single set of calculation cases that both the desktop tests and the browser page's tests read. Adding a case once should then exercise both, and any mismatch in results should show up as a failing test.

Right now the `calculate_data` table builds each row in C++ from an `Operand` brace-initialiser, an operation integer and an expected string such as "||5/6|bar" or "-|1|/|no bar". It covers additions, subtractions, multiplications and a division, negatives on either side, an empty operand (`none`), an integer-only operand, and the large "999 9998/9999 x itself" case. The browser page's tests evidently check the same results. Because the data lives inside the test source, the two sides can only be kept aligned by hand.

I want to move the rows into a shared JSON file, `tests/calculations.json`, that both test suites read. Each row is an object with "name", "first", "operation", "second" and "expected". An operand is a four-element array: integer part, numerator, denominator, negative. JSON fits because the browser side consumes it natively and Qt parses it with `QJsonDocument`, so neither side needs a custom format. I could instead generate one language's table from the other's source, but that adds tooling for no gain.

The Qt test locates the file through a compile-time macro, `TOBARIN_CALCULATIONS`, rather than a relative path, so it works whatever the working directory is. That macro has to be defined by the build files, probably as an absolute path into the source tree, and that still needs wiring in. The JSON file itself must carry every current row with the same names and expected strings so nothing is lost in the move. The browser tests also need updating to load it, and I'll look at how they import fixtures.

Some edge cases need care. The old `none` operand was default-constructed; in JSON it becomes an array of three empty strings plus false. `toString()` on those gives empty `QString`s, which should match what the default produces, but I should confirm that `Operand`'s defaults really are empty strings and false. I'm treating the negative flag as optional with `toBool(false)`, so shorter arrays still parse. Indexing a shorter `QJsonArray` with `parts[3]` gives an undefined value, so the call falls back to false. The operation stays an integer index, read with `toInt()`.

The data function should fail loudly rather than quietly run zero rows. So I use `QVERIFY` on `file.open` and `QVERIFY(!rows.isEmpty())`, which catches a wrong path or malformed JSON, since `fromJson` returns an empty document on a parse error. Row names go through `qPrintable` into `QTest::newRow`. After the move, the existing `calculate` test should still report every row by name with identical expectations, and the browser suite should run the same rows.